The console is one hidden global: bound device, pending text, end-of-input mode and the quit line all live at file scope. So two runs cannot have separate consoles, and a run cannot be tested on its own. Each run should own its console state, and the failure guard should report on that run's console.

Today RunGuarded reaches the console only through free functions: Write, AtLineStart and FlushOutput act on whatever device BindConsole last set. The quit line is a file-scope std::string, set through SetQuitLine. So a failure report or the quit line goes to one process-wide console, and tests must reset shared state between runs. The cause is that the console's state is global. The fix is to move it into an object that cannot be copied. RunGuarded then takes that object, and SayQuitLine and ReportOnConsole take it too. The quit line moves onto that object as well.

I keep the memory reserve at file scope on purpose, since it stands in for the process's memory, not for one run's. Other callers, such as PlayScenario and the menu helpers, must now pass the console through, and IntToAlf gains a version that needs no console. Tests should pin two things. A quit at a terminal ends with that console's quit line and gives 0. A GameFailure is written after output already pending on the given console and gives 1.